The AtomicFile staging tests spell out each step of write and commit as its own assertion, which makes them longer than what they check. They should be tightened to the same outcomes, including the failure messages, so the suite stays short and readable.

Today CommitReplacesWholeWithOrdinaryPermissions asserts isOpen, then write, then commit, as three separate checks. AbandonedOrFailedFilesLeaveNothing checks write, then the "File too large" error, then commit. What matters is that the whole write-and-commit path succeeds, or fails cleanly, and that the final file and directory state is right. So I fold each pair into one expectation: write && commit for success, with error() streamed as the failure message, and write || commit for failure. If opening fails, write should probably fail too and error() would explain why, so a separate isOpen assertion adds little. I plan to confirm that.

One edge case needs care. In the capped case, commit now runs after write has failed, and the error text is read afterwards. The test then pins down that a failed commit keeps the earlier "File too large" message rather than overwriting it. It also still checks that nothing but config.xml remains and that the old content survives.